When a calendar is loaded from a ZU_MOLT file, the file can hold members on day plans, their periods, week plans, season plans and special days that plivek does not understand. Editing in the calendar dialog loses the link between those members and their objects. Giving a day or week card a new number, renumbering a special day, or removing an earlier season plan leaves the members with the wrong object or drops them. They should stay with the object they belonged to, so that saving the file does not silently scramble data the user never touched.

The dialog builds every card row through newCardRow, which probably records the committed number under RememberedNumberRole so that a rename can rewrite references. Season plan and special day rows are plain table cells filled by setCell. Nothing on a row says which controller object it came from when the dialog opened. On accept the store functions build the calendar anew by number and by place, so the members that only the ZU_MOLT file keeps cannot be matched once a number or a position changes.

I will record the origin on each row as it is loaded, using a separate LoadedNumberRole (Qt::UserRole + 1). RememberedNumberRole moves with every committed rename, and I need the value from opening time. Day and week card rows get card->id. A season plan gets its row index on the PlanName cell, because the file identifies a season plan by its place. A special day gets its id on the SpecialNumber cell, or an empty string when the entry has no day. Rows added in the dialog get no value, so they map to nothing. After storing, followKeptMembers uses this value. It maps each old number to the current one, skips cards without records and season plans or special days whose card is not found, and counts positions only over the season plans that are stored. It then hands the result to ZU_MOLTConfig::followCalendar.

A test should load a file that has unknown members and cover several cases. A day plan should keep its members both unchanged and under a new number, and so should a period under its renumbered day. It should also cover a renumbered week plan, a renumbered special day, and a second season plan that moves up after the first is removed.